The rule for what counts as a statement form is written out in several places. A form is a statement when its code starts with "M" (balance sheet) or "E" (profit-and-loss account). The snapshot and comparison code has a private helper for it. The recording flow has another under a different name. The rounding-aid check spells the test inline, and the form list has its own copy. These copies could drift apart. I want one shared definition that every caller uses, so the rule is stated once.

Today this file defines a local `statement(code)` as starts-with 'M' or 'E'. It uses that helper to choose the value columns: for statements, the previous-year and current-year columns come from OSZLOPKOD, and for other forms the columns are C, D and E. The helper also forces a zero first value in one-column companies and lets KIEGMOD skip changes in the previous-year column when there are not many columns. The same predicate exists as `statementForm` in the ROGZIT code and inline in HUFATAD. The form-list header has an `isStatement` that sits beside `isHeading`. That header is about the list, which makes it the wrong home for a rule the whole domain relies on. I'll move `isStatement` into `domain/report_kinds.h` next to `isSmallBusinessTaxReturn`, delete the list-header copy, and point every user at the moved one.

Here that means including the header, dropping `statement`, and calling `isStatement` in its three places. The predicate is identical, so behaviour stays the same. The empty-code case still yields false, since `starts_with` on an empty string is false. In HUFATAD the `form.size() < 2` guard stays. Because the header is removed from the form-list file, any code that got `isStatement` through it now needs the new include. Other files still need a look for that. A test should pin down that "M…" and "E…" codes count as statements and that "X…", lowercase and empty codes do not.